Thumbnails and full images are rendered from an asset's path alone. If the file at that path has been edited or replaced since it was catalogued, a different file gets decoded and shown under the asset's identity. Between the check and the decoder opening the path, it can also change. Rendering, both on request and in read-ahead, should only ever use the file the catalog recorded. A file that no longer matches should be treated as gone and render nothing.

Today `Locate` hands `RenderedImages` only a path string, and `image()` takes that path. `pathToRenderAhead` looks the path up, stamps it with `stampOfFile` for the cache check, and passes it on. The worker then stamps the path again, and `renderFile` gives the path to the backend, which opens it once more. So a stamp is taken, but nothing ties it to what the catalog knew. Nothing ties the decoded bytes to that stamp either, because every step reaches the path anew.

I'll make the lookup return the catalogued path together with its stamp (`CataloguedFile`) and carry that through `image()`, the read-ahead lookup (renamed `fileToRenderAhead`) and `AheadJob`. Where the file is used, `openCatalogued` opens it once and compares it with the catalog through `isCatalogued`. The backend then reads only that descriptor, and the cache is keyed by the stamp `fstat` took on it. That is better than checking the path up front and reopening it later, which only narrows the window between check and read.

The backend's render and export entry points, the catalog's locate function and the worker frame format probably all need updating. A drive mounted again should still match, through the visible-state rule, when the catalog knows the change time. Tests should cover a file replaced at the same path, an edited file, a symlink on the path, and a FIFO; each should render nothing. A remount with the same visible state should still render, and the read-ahead should skip entries that have changed.